The installer's UI script cannot tell when a background worker has finished or whether it failed. A worker's error always appears as a modal "错误" box, and the script has no say in it. In an unattended install nobody is there to click that box, and the script has no dialog whose loop would keep things running while it waits for the work. Script authors need to call `setWorkEndHandler(fn)` and receive `fn(true)` or `fn(false, error)`, and to call `waitForWork()` to block until all workers are done. Unattended runs should print errors to standard error instead of opening boxes.

Today `runWorker` runs the worker script through `runWorkerScript`. If the returned error string is non-empty, it calls `showWorkerError`, which always goes through `showMessageBoxFromAnyThread` while the worker waits for the box to close. A clean end produces no signal at all. So the UI script learns nothing about how the work ended, and an unattended run stalls on a box no one will answer.

The handler has to run on the UI thread, because the Lua state belongs to it and a worker must not touch it. I'll post a `WorkEndRunable` through `SRService::post` and have the worker block in `wait()` until the UI thread has run or cancelled it. The worker learns whether anyone actually heard the end, and that answer decides the fallback: if no handler is set, the state is closed, or the handler itself threw, the error box still appears as before. Calling the handler and then always showing the box would defeat the point. Showing nothing whenever a handler exists would swallow errors when the handler breaks. `cancel()` must also finish with "not heard" so a dropped item never leaves the worker waiting forever. I still need to check that `post` on a stopped queue cancels what it cannot take, since the worker ignores its return value.

The handler lives in the Lua registry under a private key, so script globals cannot clobber it. `setWorkEndHandler` with anything other than a function stores nil, which clears it. The body runs under `protectedCall`, and a failure goes to `reportBridgeError`. It pushes `true, nil` for a normal end and `false, message` for an error, using `lua_pushlstring` so the length is exact.

For unattended runs, `showWorkerError` should check `os::asksForUnattendedRun(os::programArguments())` and write "错误: …" to stderr instead of opening a box. `ScriptHost::showError` gets the same treatment. `waitForWork` needs the UI thread's loop to keep running until the reaper's live count reaches zero, which becomes `SRService::serveUntilWorkersEnd`. For that loop to notice the count falling, each join in the reaper must wake the UI thread with a `WM_NULL`. A quit message seen while serving has to be reposted afterwards so the outer loop still ends. `stop()` should also serve until the workers end before dropping the queue; otherwise a late worker's end runnable, and its boxes, would be cancelled during teardown.

There are edge cases. A worker can end while the UI thread sits inside a nested message box; that box's loop dispatches posted items, so the handler should run right away. A worker can also outlive the UI script: once `ScriptHost::close()` has run, `host.state()` is null, the end goes unheard, and the error box must still appear, even though the handler was set to something that would throw.

The tests should cover these cases. A handler records "true:nil,false:disk full" across a clean run and a failing one, and no box appears. After `setWorkEndHandler(nil)`, the same failure brings back "错误|disk full". With a handler set, a worker ending while `showMessageBox` is open is counted before the box returns. In teardown, closing the host and calling `SRService::stop()` still shows the late worker's prompt and its "错误|late failure" box, writes the answer, and leaves `runningCount()` at zero.